The JACK detection test is flaky on a busy machine. A loaded JACK server can briefly refuse a new client, and the port lists then come out without the virtual instrument's ports, so the test fails for reasons unrelated to the code. It should wait briefly and try again before giving up.

Today initTestCase builds the hub once, from a TVirtualInstrumentProvider with a TVirtualInstrument(17) and a TRtMidiProvider, and hands it to SetMidiService. When the JACK server turns the RtMidi client away for a moment, MidiIn() and MidiOut() probably hold only the built-in device, and the later checks fail. The readiness signal I use is simple: more than one entry in both MidiIn() and MidiOut(), meaning something beyond the built-in device is listed. Anything finer-grained is left to the tests themselves. I make at most 5 attempts. Before each retry I call ShutdownMidi and wait 500 ms, then build fresh providers and a fresh hub.

I use QTest::qWait rather than a plain sleep so the event loop keeps running. The JACK round-trip test waits with a plain sleep instead. If every attempt fails, I still fall through to TReceiveHandOver::Ensure() and leave it to the test slots to report the missing ports. I don't add a QVERIFY here. A test should confirm that a healthy server passes on the first attempt.